The report keys (function codes 91 to 99) on the back-office main screen still open a placeholder instead of the real report dialog. The report screen should open in the mode of the pressed key. Its soft keys should look pressed while held and come back clean when released, and its clock should tick, just like the main screen's. Today all of that drawing lives inside the main dialog, so no other screen can share it. The visible behaviour of the main screen must not change: keys redraw the same, the clock looks the same, and key functions still run on release.

Right now CBexDlg does the soft-key and clock drawing itself. OnLButtonDown clears proc.pressed_slot, finds the key with SlotAt, and draws first-group keys pressed. OnLButtonUp rejects a pressed_slot outside 1 to 2·kFirstGroup, restores the skin-0 background under a first-group key before drawing it released (a key with no picture would otherwise keep its pressed caption), and then runs the function. DrawClock repaints kClockArea from skin 0 and prints GetTimeString in font 2, white, holding tick_state at 1 while it draws. None of this uses anything from the dialog except the window to draw into and the caption font. So the report dialog could only copy it. That is why I'm moving it into CProc, which the report dialog can reach too.

CProc gets four methods. PressAt takes the window and the point. Release takes the window and the caption font; it returns the released slot or -1 and clears pressed_slot. RedrawSlot does the background-then-key redraw. DrawClock takes the window. kClockArea moves with DrawClock.

One catch: Release clears pressed_slot, but RunFunction probably reads it as the key being released. So OnLButtonUp keeps the old value, puts it back before dispatching, and zeroes it afterwards. I also want to check the pressed-caption font. PressAt draws the pressed caption in slot 3, while the old code used CaptionFont(). I should make sure that is the same on the main screen, or pass the font through. In RunFunction, codes 91 to 99 now open a small CReportDlg subclass that sets mode from the code, with the menu level left at 0 as before.

Tests should run the report dialog headless on the demo installation. They should check that each key press draws the key pressed, and that release restores its background and caption and fires its function only when released over the key. A release with nothing pressed should return -1 and do nothing. They should also pin down the clock's picture and that tick_state is back at 0 afterwards.